The CA data window and the certificate data window have no way to choose the type of private key, so every key is made the one way. Users who want elliptic-curve or Ed25519 keys have to leave the program. Both windows need a "Key type" choice that shows what the configuration holds and lets the user change and save it. The choice must work for keyboard and screen-reader users the way the other boxes do: a readable name taken from its label, and a place in the Tab order that follows the rows of the window.

The certificate data dialog builds its grid of label and box rows, names each control after its buddy label through Accessibility::nameControls, and sets the Tab order explicitly with Accessibility::setTabOrder: the five subject boxes, then the save, create-request and exit buttons. I am adding a key-type combo box, built by SubjectForm::keyTypeBox, as a new grid row under the country box, with its label set as buddy. Because the Tab order is an explicit list, the combo has to go into it between countryBox and saveButton. Otherwise it would probably not get a sensible place in the chain. The CA data dialog needs the same row, and I probably put it between countryBox and caRevocationUrlBox there.

The accessibility tests here are data-driven. controlsAreNamed_data lists window, object name and expected accessible name. tabFollowsTheRows_data lists the expected focus chain per window, and hidden or disabled controls drop out of it. I add a "Key type" naming row for keyTypeBox in both "CA data" and "certificate data". The label text is "Key type:", and the naming helper presumably strips the colon, as with "Country". I also insert keyTypeBox after countryBox in both expected Tab chains. The "new request" opening disables the subject boxes, and now the key type box too, so its chain stays only createRequestButton and exitButton. That entry does not change, and it checks that the disabling covers the new box.

Other things go with this. Loading reads the shown key type from the base configuration via KeyTypes::shown. Saving has to write the choice back. The CLI test covers the matching --key-type option. The main window gains a chain button, and its own naming and Tab-order tests move with it. The tests in this file should pin the accessible names and the Tab position in both windows, and show that the disabled opening still skips the box.